The text editor today is only a document engine: it stores paragraphs, parses keys and wraps lines, but it cannot be placed on a form and used as a multi-line editor. I want it to be a complete editor control. It should edit the selection with undo and redo, keep selections and column blocks, copy and paste through the clipboard, apply the style commands, answer window messages, offer a popup menu and scroll like any other control. The formatting engine has to keep working the same way whether or not a window is attached.

Right now the formatting engine decides whether it can measure by asking `HandleAllocated()` or checking for an alternative canvas. That check appears in `UpdateChanges`, `ContinueFormatting`, `ReformatAll`, `SetUpdateMode`, `AfterFormatting`, `BackgroundStep` and `SetClientSize`. The class also has a `Font(style)` helper that returns the measuring font for a style byte with the highlight bit masked off. It has its own `Dispatch` that catches `kFormatContinueMessage`, clears `continuationPosted_` and runs one `BackgroundStep`. `ScrollToLine` sets the top-line navigator directly.

Once the editor becomes a real control, probably built on the layer's custom control since the header now pulls in `CustomControl.h`, several of these names collide with or duplicate the base class. A control will almost certainly have its own `Font` accessor, so the per-style measuring helper gets a distinct name, `StyleFont`. `MetricsOf` and `MeasureRun` switch to it. `HandleAllocated` probably means something specific on the base, so I don't want the engine's "can I measure?" question tied to it. I'm putting one predicate, `WindowAttached()`, behind every one of those checks. That keeps a single meaning: a window is there to measure with. Without one, the rule still holds that every paragraph is a single display line. The `altCanvas_` alternative stays exactly as it is at each site.

`Dispatch` leaves this file. The window side now answers messages and has to hand every message to the change receivers first, so message routing belongs there. Whatever replaces it still has to recognise the continuation message, reset `continuationPosted_` and call `BackgroundStep` with the `WParam` flag. If it doesn't, background formatting stalls after the first posted step, and `PostContinuation` never fires again because the posted flag stays set. That needs a look when I write the window-side handler.

Scrolling has to become pixel-based and go through one path. That way the scroll bars, the horizontal offset and the view-scrolled notification stay consistent. `ScrollToLine` will call `ScrollTo` with the line times the line height and leave `hOffset_` alone. I clamp the line at zero as before. I guard the height with `std::max(1, lineHeight_)` so that a zero height before metrics are known can't collapse every target to offset zero. Going through `ScrollTo` rather than `topLine_->SetLine` avoids a second, divergent way of moving the view.

I also want the line height to be settable independently of the font. In `UpdateMetrics` a fixed value of at least one wins. Otherwise the old rule of the style-0 font height plus one, and at least 1, stays in place. Average and maximum character width are still computed as before. A fixed height of zero or below means "follow the font", so a default-initialised setting changes nothing. Since `ReformatAll` already invalidates style metrics and reformats, changing the fixed height should probably trigger that path too.

For tests I'd pin down several behaviours. A posted continuation message still advances background formatting to completion and fires the final progress. Without an attached window or alternative canvas, `ReformatAll` and `SetClientSize` do no measuring and each paragraph stays one line. With a fixed line height set, `UpdateMetrics` reports it regardless of font height, and clearing it restores font height plus one. `ScrollToLine` with a negative line lands on zero, and it keeps the current horizontal offset. Word-wrap reformatting on width change still fires only when attached and when column wrap is off.